Some database files store no creation time in their metadata but do keep one in the "creationTime" column of their root record table. Today the database layer's creation-time lookup just reports 0 for such files, so callers must read the column themselves with raw SQL. The lookup should fall back to that column.

Today `rfm_Database::GetCreationTime` opens a store, reads the "creationTime" meta value, and returns 0 if it is empty or `std::stoll` of it otherwise, catching everything. `ddr_Root` works around files with no meta value in `ReadCreationTimeColumn`. That function finds the "ddr_Ddb" class table through `rom_DDBHeaderParser`, hand-quotes the name, runs raw sqlite ordered by OID and keeps the last value, and raises partway. That duplicates quoting and table lookup the store already does. So I'll give `GetCreationTime` an optional record class name, defaulting to null so existing callers keep the meta-only behaviour. I'll add a `Store::LastInt` that looks up the class table in "##Classes" and takes the last row by OID descending. A stored "0" will count as missing too.

For edge cases, an unknown class or a table with no rows gives 0. A missing column raises inside the store, but the catch-all turns it into 0. `ddr_Root` then probably passes "ddr_Ddb" and can drop its sqlite include and helper. Tests should check these cases:
- a nonzero meta value wins.
- a meta value that is zero or missing falls back to the highest-OID row.
- a null class, an absent class, no rows, or an absent column each yield 0.